Saving result files and pictures behaves inconsistently. For text exports, the toolkit's own dialog asks whether to replace an existing file, in its own wording. For pictures, the chosen file type can add an extension after the dialog has closed. The dialog then asks about the name as typed, and the program may ask a second time about the final name. The replace question should come once, in the program's own words, and about the name that will actually be written. A picture's format should follow the name that is saved.

Today AskSaveName calls context.services.files->Save directly and only rejects an empty choice or one still carrying the proposal's '*' pattern. Any question about replacing a file comes from the toolkit's dialog. SavePictureAs works differently. It uses SaveWithFilter to learn which filter was picked. PictureTargetOf then takes the format from the typed name's extension, or from the picked filter if the name has no known one. For PNG and SVG it appends the extension. MayWrite asks about replacing only when that append changed the path. So one save can raise two questions, the toolkit's about "a" and ours about "a.png". Another save can raise only the toolkit's question, in the toolkit's words and about a name that is not the one written.

The root cause is that the name is decided in two places. It is decided inside the dialog and again in this file after the dialog closes. The shared AskSaveFileName helper now fixes that. It tells the dialog that the program asks before replacing. It appends the first filter's extension when the typed name has no suffix. It then asks once, through messages, with the request's title. So I route both AskSaveName and SavePictureAs through it. MayWrite and PictureTargetOf become dead code. I delete them, along with the SaveWithFilter call and the selectedFilter variable.

I could keep PictureTargetOf and the selected filter, calling the helper only for the question. But then the helper would already have appended ".bmp", the first filter's extension, and the picked filter would no longer decide for a bare name. The question would also be asked before the final name was known. Deciding the format purely from the final name is simpler: PictureFormatOfName, with value_or(PictureFormat::Bmp). The consequence is that a bare name now becomes a ".bmp" file whatever filter was picked. A name with an unknown suffix such as "a.x" gets no extension added and is written as a bitmap under that name. The comment at the SavePicture call should say the bitmap fallback still holds.

The early returns stay. AskSaveName still refuses names containing '*'. SavePictureAs still returns on an empty choice or when the choice equals the proposed "*.bmp" path under TextEquals. The helper skips appending or asking for names containing '*', so the proposal falls through to those checks untouched. Declining the replace question yields nullopt, so nothing is written.

In the tests, the case list for PictureTargetOf goes away with the function. The picture test should save "graph.bmp", "graph.PNG" and "graph.svg", and check that each lands in its format, with the case-insensitive PNG still recognised. It should also check that the filter string passed to the dialog is unchanged. It would be worth pinning down that an existing target brings up exactly one question, and that answering No writes nothing. The graph-save path in the height-curve form now goes through a shared saver as well. Whether that one uses the same helper still needs a look.